The link reports its state by writing straight into an integer the main window exposes. It also takes a main-window argument that it never uses. The window's link state should stop being a public field that others poke. The link should hand each state to whatever receiver the window supplies, still on the window's thread.

Right now LinkSetHooks keeps a raw int pointer in linkStateReference. linkSetState queues a report through linkReport that stores the value into that integer if one is set. That ties the link to the main window's public LinkState member, and tests set and read that member directly. The fourth parameter, the QObject main window, is accepted and never kept, and the header comment admits as much. I want TMainForm to own its link state behind accessors like linkState() and setLinkState(). So the link should not know where the value lives.

I'll take a std::function receiver instead. I'll move it into a file-level holder, and linkSetState will call it inside the same linkReport lambda, so it still runs on the hooks thread. A null receiver stays a no-op, as the null pointer was. I'll drop the unused QObject parameter. The header comments, the main window's call site and the tests that touched LinkState all need updating. The tests should pin down that a later state wins and is cleared to -1 at the tick.